When a document is printed to a PDF, or when no printer exists, the print job has no way to receive a suggested file name, so the dialog offers nothing meaningful. Callers should be able to propose a file for the next document, and the test recorder should capture that proposal so tests can check it.

Today PrintJob reports afterwards where a document went, through DocumentFile, but nothing lets a caller propose a file beforehand. I'm adding a virtual SetDocumentFile to the base class with a default that ignores the path, so jobs that can't use it need no change. QtPrintJob overrides it. If a painter is already open it returns. Otherwise it sets the document name from the file's base name, and it sets the output file only when the printer is already in PDF format. That way a real printer the operator chose stays selected. The recorded test job, RecordedPrintJob, stores the path in offered_ and exposes it through OfferedFile.

The recorder deliberately just stores the latest path and does not imitate the Qt rules. A test then checks that the caller offers the expected file before Begin. Each new call replaces the stored path, and it starts empty. The other callers, the ones that print reports, probably still need to be changed to make this call.